The SQLite header reader takes the page count at offset 28 at face value whenever the file size agrees. Older writers leave that field stale, and SQLite itself trusts it only when offset 92 matches the change counter at offset 24. We want the header to say whether the page count is valid, so callers stop relying on stale counts.

DatabaseHeader exposes PageCountField() as a raw read of offset 28. The layout comment only says the field is trusted where the file size agrees. The SQLite format rule is stricter: the page count is valid only when the "version-valid-for" number at offset 92 equals the file change counter at offset 24. A writer that does not maintain the count leaves offset 92 behind, and the file size can then still look consistent by chance. I'll document offsets 24 and 92 in the layout comment and add an accessor, PageCountIsDeclaredValid(), that compares Field32(92) with Field32(24). PageCountField() itself stays a plain read. Keeping the judgment as a separate predicate lets each caller decide what to do.

Callers that currently use PageCountField() probably need a look so they consult the predicate and fall back to the file size when it is false. A test should cover two cases: equal values at offsets 24 and 92 report the count as valid, and differing values do not. An all-zero header counts as declared valid, since 0 equals 0.